For Each can only loop over an array held in a named variable. Writing `For Each x In F()`, where F returns an array, is rejected as not an array. It should loop over a one-dimensional array that a function returns. A grid (multi-dimensional) result should get the usual "one-dimensional arrays only" error.

Today the checker's For Each only accepts a name that findArray resolves to an array. Anything else goes through expression() and reports notAnArray, so a call that returns an array is refused even though arrays may be passed and returned elsewhere. I want the checker to evaluate the value as an array-producing expression, probably with wantedArray. A one-dimensional result then goes into a hidden local marked as an array, with the result's cls and one dimension, and that local is remembered on the statement as s.current. More than one dimension gets arrayOperation("For Each"). A non-array value that has a type still gets notAnArray.

The generator's forEach then has to store the result into that hidden local before the loop starts. From there it iterates the local like any other array. There is no owning object for it, so arrayTarget must not run, and the owner is 0. Copying into a local is simpler than teaching the loop to re-evaluate the call each pass. That matters because the bound is re-read before each element, and calling F again would be wrong. The new compiler-error test pins the grid case: line 5, column 26, with the one-dimensional message. Running-behaviour tests for the 1-D case probably belong elsewhere.